Options loading accepts an options file whose elements are left open or closed out of order. The next save then writes it back broken. The load should refuse such a file, as profile loading already does, with a clear "elements are not closed in order" error.

Today `QuorvaneOptions::load` runs `RunParser` and throws "not found!" only when no root comes back. It then reads fields from whatever the parser built. `PlayerProfile::load` already does more: it takes the parser's `toString()` text, parses it again, and throws `path + ": its elements are not closed in order"` if there is no root or the text differs on the second write. Options lacks that check, so a file missing `</options>` or `</extra>` loads quietly and saves broken. I could copy the check into options, but it is better to make it one shared helper next to `RunParser`, declared in this header, and have both loaders call it. That way the two messages and the re-parse stay identical in both places.

The header comment on `load` needs the new error added to it. Tests should check two things. First, a root left open and an inner element left open each throw the new message and leave the file untouched. Second, saved values read back the same, and re-saving an unchanged file gives identical text.